At interpreter exit, a plan still running on a daemon Python thread can read library objects that the process is already destroying. In a forked child, plans queued with `plan_async` before the fork never finish. Exit should wait briefly for running plans, and forked children should complete inherited plans.

Today `stop_all_plans` ends every plan and returns at once. The end of the process then destroys the library's statics, such as the `PlanningError` constants a plan copies, while a thread the library does not own may still be inside `plan`. I want to count running plans, from before a plan waits for its planner until it ends, in a counter that is never destroyed. `stop_all_plans` should wait on it, with a bound of about 5 s in case a loop never checks its deadline. The header comment must promise this.

After fork(), the parent's pool threads are gone but its queue is not. I'd rather have the child's pool adopt those tasks lazily: `PlannerState::enqueue` and `run` both call `ThreadPool::adopt_inherited`. A child that only waits on a future never plans, so it needs a public entry point, and the Python future's `get`, `wait` and `__next__` call it. Tests should cover a forked child receiving a pre-fork plan's result, and `stop_all_plans` returning within the bound.